Opening a store has become hard to follow and risky to change. One long function does all of it: header check, connection setup, read-only probe, integrity check, version gate, schema check, identifier read, re-enabling writes, and migration. The rule that an existing file is never written to before every check has passed depends on ordering that is buried in that body. I want the opening sequence readable at a glance, with each refusal reason still reported exactly as today. The opening test should also assert which error code each kind of bad file produces, and it should cover a format older than we can migrate.

Today `SQLiteStore::open` runs everything inline. It reads the first 100 bytes with QFile and refuses anything that lacks the "SQLite format 3\0" magic as NotAStore. It opens with `sqlite3_open_v2`, turns on extended result codes and a 2000 ms busy timeout, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then sets `PRAGMA query_only = 1` and counts `sqlite_master`, telling SQLITE_BUSY (InUse) apart from Damaged. Next it runs `quick_check(10)` and collects every non-"ok" line as details, then reads `user_version` and rejects versions above kCurrentVersion or below kOldestMigratableVersion. After that it calls `checkSchema` and `readIdentifier`, clears query_only and the no-checkpoint flag, and migrates if needed. The behaviour is right. The problem is that the one guarantee that matters most, no writes to an existing file until the checks pass, is only visible if you read all of it in order.

I'll split the body into named steps and leave `open` as a short chain: create if missing, `checkHeader`, `openConnection`, then `checkReadable`, `checkIntegrity`, `readVersion`, `checkSchema`, `readIdentifier` joined by `||`, then `allowWriting`, then migrate. `checkHeader` and `openConnection` don't need an instance, so they become static next to `createEmptyStore`. The rest are members that use `m_db` and `m_path` instead of the local `db` and `path`. `readVersion` hands the version back through an out-parameter because `checkSchema` and the migration both need it.

I considered keeping the scoped blocks and only adding comments, but that doesn't make the write-safety rule any easier to check. I also considered merging integrity and readability into one step, but the BUSY-versus-damaged distinction belongs with the first read, because that read is what rolls back a hot journal. The name `allowWriting` pairs re-enabling query_only with re-enabling the checkpoint on close, so the two can't drift apart. The header will list the steps in the order `open` takes them, with a note that nothing is written before `allowWriting()`.

The details must stay exactly the same. Each step now builds its own "damaged or incomplete" text from `QFileInfo(m_path).fileName()` instead of sharing a precomputed `damaged` string, so the wording has to stay identical. The quick-check failure must still append the path after the problem lines. A failed `sqlite3_open_v2` still goes through `store->fail` on a store that wraps the db handle, as it does now. When `openConnection` returns null, `open` returns null, and the error is already filled in. Version 0 still maps to NotAStore, and any other too-old version maps to UnsupportedVersion.

Whatever a step fails on, `open` must return null without having cleared query_only. The short-circuit `||` gives that, because `allowWriting` only runs after the whole chain succeeds. `migrated` is still reset at the top and set only after a successful migration.

The existing test, "UnusableStoreFilesAreRefusedAndLeftUntouched", checks that opening fails and how the failure is described, but not which error code it reports. It should also pin the code for each case: NotAStore for the text, empty, header-only and foreign files; Damaged for truncated, overwritten-page and missing-table stores; NewerVersion for user_version 7. I'll add a case that sets user_version to 4 and expects UnsupportedVersion, which assumes 4 sits below the oldest migratable version; I need to confirm that against kOldestMigratableVersion. Asserting the code through `stack.error().code` means a reordering that changes which check fires first will show up in the test.